When thinning is on, feed strips are sometimes thinned before repeats are dropped, whenever the coverage does not flatten. Thinning a segment costs far more than spotting it as a repeat. Every feed batch should have its repeats dropped before any thinning, so drawing large programs seen from above stays fast. What ends up on screen should stay the same.

Today Flush takes one of two paths for a feed batch when thin_ is set. If covered_.Flattens() is true, it flattens batch_ into covered_, drops repeats with Unrepeated, and thins what is left into thinned_. Otherwise it thins the whole of batch_ first and only afterwards drops repeats from thinned_. A repeat costs one probe to find, but a thinned segment costs several. So in the second path every repeated segment is thinned for nothing before it is thrown away. Rapid batches, and feed batches without thinning, only go through Unrepeated, and I leave them as they are.

I merge the two thin_ paths into one: always flatten batch_, then remove repeats, then thin. Flattening first matters because passes seen from above repeat to the bit only once flattened, so that is when Unrepeated drops the most. I still need to check that Flatten is correct, or a harmless no-op, when the coverage does not flatten, and whether Flattens() has other callers or can go. The rapid-branch comment moves into its own branch. A test should draw a feed batch in a non-flattening view with thinning on and check that the output matches the old thinned-then-unrepeated result. It should also check that repeated segments never reach Thin.